GTK's own dialog texts, such as the buttons and labels in the file choosers, appear in English or in the operator's language. This happens even though the rest of the program is Simplified Chinese. It happens when no LANG is set, under C.UTF-8, or when a LANGUAGE list names another language. These texts should be Chinese under any starting locale. Number parsing and the other locale categories must not change.

Today set_up_program_language calls wxUILocale::UseDefault, forces LC_NUMERIC to "C", and tells wxTranslations to use Simplified Chinese with the standard catalog. That covers wx's own strings. GTK, though, fetches its texts through gettext from its own domain, and gettext goes by the process's LC_MESSAGES and the LANGUAGE variable. Neither of those changes, so the file choosers follow whatever locale the session started with. I could set LC_ALL or LANG to zh_CN, but that would also change LC_CTYPE, LC_TIME and the rest, which the operator chose. So I set only LC_MESSAGES, to "zh_CN.UTF-8", in a small helper.

The helper returns false and changes nothing if that locale isn't installed. A non-empty LANGUAGE outranks LC_MESSAGES in gettext. When LANGUAGE is set, I overwrite it with the locale's own language, stripping the part from "." or "@" onward. An unset or empty LANGUAGE stays as it is. The test should run the three sessions: no locale, a LANGUAGE list, and C.UTF-8. It should check that gtk30 strings like "_Cancel" become Chinese, LC_NUMERIC stays "C", and LC_CTYPE and LC_TIME stay the same. It should also check that a missing locale leaves LC_MESSAGES and LANGUAGE untouched.